The beam design sizes the reinforcement of a continuous beam with the same compression-zone limit as a determinate one. Per DIN EN 1992-1-1/NA NCI 5.4 (NA.5), the elastic moments of an indeterminate beam need the x/d limit. Without it, support reinforcement at interior supports is too low.

Check_Stahlbeton fills a Stab_BemPunkt per point from JobData: concrete class, reserve, strut angle, section sizes. Nothing tells the point design whether the beam is statically indeterminate. So every section is designed up to the yield limit, x/d = 0.6169 for C20/25 with f_yd 434.78. That is fine for a cantilever, whose moments are fixed by equilibrium. A continuous beam's elastic moments need ductility, so x/d must stay at or below 0.45. The beam model already answers the question through Statisch_Unbestimmt(), so I include beam/model.h and set pt.statisch_unbestimmt from it as 1 or 0. The limit then comes from the design core's own code limit. I do not hard-code 0.45 here, which would duplicate code logic.

The new field has to reach the point-result cache key. Two points that differ only in this flag must not share a result. It also has to be mapped to xdCodeLimit in the ops passed to the section design. A test should put the same -220.3125 kNm over a support twice. For two 5 m spans it should expect top 15.109 and bottom 5.657 cm². For a 2.5 m cantilever before a 5 m span it should expect top 16.435 and bottom 3.419 cm², with no flags at that point.